The FilterSnap test ContentMovesWithTheBoundsCorner draws its red box with a plain rect draw command. It should instead draw the same red box as real shape geometry, so the check covers the path that ordinary filtered content goes through.

The test pushes a layer that carries an identity filter over box. Inside the layer it draws a red fill with RenderCommand::DrawRect using the same matrix, then pops the layer and renders at 24 by 8. The rect command only supplies a matrix, a colour and a rect. So the check that content follows the snapped bounds corner only holds for the special rect primitive, not for the shape path that real content uses. I probably want DrawRect removed from the renderer, or this test is just the odd one out. Either way, it should draw through DrawShape.

I'll build a local ShapeDef with one red FillStyle and a closed square. It starts with moveTo at box.xMin, box.yMin with fill index 1, then four lineBy steps of 4*T each. That square has to match box, so I must check that box is 4*T on a side. The command points at the shape by address, and the ShapeDef lives on the stack until render returns, so the pointer stays valid. The pixel checks that follow stay the same. They should still show the red square landing at the snapped corner for each parameter.